The fault-injecting test environment can only fail the nth operation of a kind. It cannot imitate a bad spot on a disk, where every read that touches certain bytes fails, however often it is retried. Tests of the pager's error messages, the checker and repair need that kind of fault. They must show that a read error naming the failed pages is reported as an I/O error, never as damage.

Today FaultEnv counts operations. ShouldFail fires once, on the nth matching operation, and the read wrapper in FaultReadFile asks only that. A persistent fault is something else: it depends on which bytes a read touches, and every later read of those bytes must fail again. So I am adding a byte range to FaultEnv, bad_from_ and bad_to_, with equal values meaning no bad spot. FailReadsOf sets the range and resets nth_ to 0 so no count-based fault fires alongside it. It also sets fault_ to kIOError and clears fired_. ReadTouchesBadSpot checks the range under mu_ as a half-open overlap: a read touches the spot unless it ends at or before bad_from_ or starts at or after bad_to_. A match sets fired_, so fired() keeps working, and the wrapper returns the same Failure(Op::kRead, path) it returns for counted faults.

I check the range after ShouldFail, so a counted fault still fires first. The range applies to any file, which is simpler than matching paths and should do for tests. Disarm now takes the lock and clears the range as well. A test should pin down the boundaries: a read ending exactly at the offset succeeds, and one overlapping by one byte fails. It should also show that a later read of the same bytes still fails, and that Disarm ends the fault.